Saving a file as UTF-8 writes characters beyond U+FFFF wrongly. Each half of a surrogate pair becomes its own three-byte sequence, so an emoji turns into six bytes that other programs reject or show as garbage. A lone surrogate is written raw as well. UTF-8 files should hold proper four-byte sequences, with an unpaired surrogate written as U+FFFD, the same as the rest of the project's UTF-8 output.

Today the Utf8 branch of WriteableFile::WriteTextFile does its own encoding. It sizes the buffer at one, two or three bytes per UTF-16 unit, encodes unit by unit, and adds a zero byte when writeNul is set. A surrogate pair never gets combined, and an unpaired surrogate goes out as a three-byte encoding of the surrogate itself. ToStdUTF8 has its own loop that does pair surrogates, and LogToIDE uses yet another per-unit copy. So the same String comes out as different bytes depending on the path. I don't want to patch surrogate pairing into a third private loop. I'd rather have EncodeToUTF8 in both its plain and escaped forms pair surrogates and map lone ones to U+FFFD, and then call it from here, from ToStdUTF8 and from LogToIDE.

When its output pointer is null, EncodeToUTF8 returns the size including a terminating NUL, and it always writes that NUL. So I allocate that full size, encode into it, and hand WritePrecise either the whole buffer or everything but the last byte, depending on writeNul. Empty text without writeNul still writes nothing and returns nullptr. The BOM paths for UTF-16 and UTF-32 keep their own code. Tests should check that a file holding U+1F600 contains F0 9F 98 80, that a lone surrogate comes out as EF BF BD, that writeNul adds exactly one trailing zero, and that empty text writes nothing. The existing encoder tests that expect per-unit surrogate bytes need updating.